An HTTPS fetch from a server that ends the page with a TLS close_notify but leaves the TCP connection open does not come back promptly. An example is openssl s_server in -WWW mode, which answers HTTP/1.0 with no Content-Length. The reader keeps waiting for more data until the timeout. It should treat close_notify as the end of the body, so the request succeeds with code 200 and the full page. The socket should report the same "connection closed by peer" error as it does for a plain TCP close.

When a response has no length, the HTTP reader probably reads until the connection closes. It decides that from the socket looking readable with nothing waiting, which is the closed-peer case reported as 10054. Over TLS, tlsReadOnce already returns 0 when the library signals a zero return, meaning close_notify. But the socket forgets that right away. WaitReadable then goes to the underlying TCP wait, and the TCP connection is still open, so it blocks until the request timeout even though the page is complete.

I want the socket to remember close_notify in a flag, m_tlsCloseReceived. It is set in tlsReadOnce and cleared in TLSHandshake and switchTLSOff, so a reused socket starts clean. Once the flag is set, BytesWaiting returns 0 without asking SSL_pending or the raw socket, since the library gives out nothing after the close. WaitReadable gets a TLS override that returns readable at once with error 0, reporting HR_CanRead the way a closed TCP socket would. The caller's existing "readable but empty" path should then end the body and set 10054. Doing this in the socket, not in the HTTP layer, keeps every user of the socket consistent and matches the header comment I am adding. The override only acts when tlsCarriesBytes() is true, and otherwise defers to TSocksBlockSocket::WaitReadable.

The test starts openssl s_server -WWW on a free loopback port from a scratch folder that holds a self-signed certificate and a page. To get that certificate I pull the openssl certificate step out of NginxServer::enableTls into a shared helper, MakeSelfSignedCertificate. With the timeout at 30000, the test checks that the request succeeds in under 5s, returns 200 with the exact page text, and leaves LastErrorCode at 10054.